Registering the component must never damage someone else's file. Today a symbolic link planted at the registration file's temporary name, or a registration file that is itself a link, can make the registration rewrite whatever the link points to. Registration should still succeed past a stray temporary link. If the registration file itself is a link, registering and unregistering should both fail and leave the link and its target untouched.

The registration file's location comes from STRILUX_REGISTRY. Saving probably goes through a fixed sibling name, the file name plus ".part", which is then renamed over the real file. Opening that fixed name follows any link already sitting there, so the write lands in the link's target. The registration file itself is probably read and replaced without checking whether it is a link, so a link there gets followed as well. I want the temporary file created fresh with a name that cannot collide with something already present, so a planted ".part" link is simply ignored and the save still completes. I also want the real path checked with lstat-style semantics and refused when it is a link. Deleting the ".part" name first would still leave a window between deleting and opening. Resolving the link and writing to its target would do exactly the damage I want to prevent.

Unregistering rewrites the same file, so it needs the same refusal. The test should pin several things down. With a link at file + ".part", DllRegisterServer returns STX_S_OK, the victim still reads "precious", and the real file contains "Strilux.StriluxCtrl". When the registration file is a link, both DllRegisterServer and DllUnregisterServer return something other than STX_S_OK, the path is still a symlink, and the victim is unchanged.